The shared control-test fixture is awkward to use and breaks a warnings-clean GCC 12 build. It reports a -Wrestrict warning on the code that fills a connection's state. A test that needs the endpoints of a connection it just set up must rebuild them by hand. The Internet Explorer path is private to a single test file. Reading the rules file back takes one call per key. I want the fixture to hand back the endpoints of each connection it creates, share that path, read several keys in one call, and build cleanly, while existing tests keep their meaning.

Right now the fixture builds connections through two free helpers. Record fills a ConnectionRecord with network-order addresses and ports and a state of "5". EndpointsOf turns a record into TcpEndpoints. Connect copies a Record into table.Connections at the given slot and gives the pid one thread, pid * 10. Nothing hands the endpoints back to the caller. So a test that later needs to match the triggering connection, such as the prompt tests, has to read the slot back or call EndpointsOf itself. I want Connect to fill the slot in place and return the endpoints it just wrote. Then a test can keep them, for example as the curl connection, and both helpers go away.

The GCC 12 problem is in assigning the literal "5" to the record's std::string State. GCC 12 misjudges that copy and raises -Wrestrict, even though the code is correct. I avoid the literal copy by building the string as std::string(1, '5'). I add a short comment saying why, so nobody "simplifies" it back. The value stays a one-character "5", so anything that compares the state sees the same thing.

The dialogs currently come from a member function, Dialogs(), which the constructor calls while building RuleStore. That is a member call on an object whose members are not all constructed yet. It works only because the lambdas just capture this. I put the two lambdas straight into the RuleStoreDialogs in the initializer. They keep the same behaviour: record the question and return answer, or record the message in told. The constructor also sets threads.selfPid = 1, and I drop that line. Before I do, I need to check whether the fake thread control or any test still relies on that pid.

kIePath currently lives in the rule store test. It names the blocking default rule that an empty store holds, and other control tests want to refer to it too. I move it into qb::test as an inline constexpr in this header, and the rule store test switches to using test::kIePath.

OnDisk reads the settings file and returns the value of a key in the [Programs] section, or "<absent>". The hand-rolled line scan works, but it is harder to read than it needs to be. I cut the text after the "[Programs]" header line up to the next section start. Then I match "^key=(.*)$" in multiline mode. One edge case: the key goes into the pattern unescaped. That is fine for plain keys like ProgramCount or Name1, but a key with regex metacharacters would misbehave, so it may be worth escaping. Another: if the section is missing, section returns an empty string and the result stays "<absent>". I also add an overload that takes an initializer list of keys and returns their values as a QStringList. That lets a test assert several stored values in one EXPECT_EQ. I add a comment saying OnDisk reads the file, not the store's memory, since that difference is the point of using it.

For tests, the rule store cases should still pass with the shared path. Its empty-store test should check that deleting rule zero writes ProgramCount "-1" and that adding a rule writes "0". The prompt tests should use the returned endpoints to check that the right connection is acted on. The build itself should be free of the -Wrestrict warning under GCC 12.